The home page's figures, such as today's sales, only catch up when its tab is shown again or when F5 is pressed inside the page. After go-live, cancelling go-live, system initialisation, a restore, month-end or cancelling month-end, the books change, but the home page in front keeps showing the old numbers until the user switches tabs. F5 also does nothing for the page if the focus is on the tab strip or nowhere at all. The page should follow the books right after each of these actions. F5 should refresh it whenever its tab is in front, and F5 should stay with whichever other tab is current.

Today the home page reloads its figures at two moments: when its tab becomes current, and when F5 reaches it. The existing test covers exactly these two cases. Running a book-changing action from the main window does not switch tabs, so nothing prompts a reload. The user sees stale sales on the home page right after a month-end or a restore, which are the moments they are most likely to look. F5 is probably caught only by the page itself, so a keypress that lands on the tab bar, or on the main window with no focus widget, never reaches it.

The need is therefore two behaviours owned by the main window rather than the page. After any of the actions that rewrite the books (actQCOver, actCancelQcOver, ActSysInit, actHF, actMonthEndproc, ActCancelMonthEndProc), the current child window should be asked to read its data again. That must not require a tab change. F5 should also be taken at window level and routed to whatever tab is in front, wherever the focus sits. One alternative is to have each action's implementation poke the home page directly. I'd rather not: it scatters knowledge of the home page into six unrelated places, and it misses the case where the home tab isn't in front. Hooking the reload after runAction for a known set of action names keeps it in one spot. The F5 routing has to respect the current tab: if another document is in front, the key belongs to that document and the home page must not be touched.

Edge cases are focus on the tab strip, focus cleared entirely, and another tab being current. In that last case home's figures must stay as they were even though the books changed. It will pick them up when its tab is shown, which already works. The refresh must also run silently, with no info messages popping up.

The test should pin all of this down without depending on what the real actions do. Each of the six action names gets registered as a stub that records one more sale today. The test runs each from the main window with home in front and checks lblTodaySales climbs by one each time. Then it opens another tab with actDepart and puts home back in front. It presses F5 with focus on the tab bar and with no focus, asserting the focus really is outside the page before each press. Finally, with the other tab current, F5 must leave the home figure unchanged.